The form-layout test does not really check the caption of the top-right label, Label4. It compares the label against its own current text, so any wording passes, and only two loose checks (not empty, no line break) catch anything. The test should pin the exact one-line English caption that explains what the tool does, so an accidental edit fails the test. Separately, the paint test waits a fixed 20 ms after picking a file before it starts recording repaints. That is timing-dependent and can be flaky. It should settle pending painting deterministically instead.

In the label-row table passed to cardtest::verifyLabelRows, every row has an expected text, usually one of the file-level constants such as kLabel1Text or kNoFileText. The Label4 row is the exception: it passes form.Label4.text() as the expected value. That makes the text part of the check circular. The two QVERIFY lines after it, that the text is non-empty and has no '\n', are a weak substitute. I want a constant next to the others, holding "Quillon writes a card image file onto an MMC card", and the Label4 row should use it. verifyLabelRows then compares the real caption, not a self-copy. With an exact string, the non-empty and no-newline checks are implied and can go. The position {250, 0} and cardui::windowFont() stay as they are. The form has to set exactly this caption. If it currently sets something else, the form code needs to change too, and the width check against kClientSize.width() must still pass for this length of text in the window font. That still needs a look.

The paint test calls pickFile and then QTest::qWait(20) before creating the PaintRecorder objects for btPickFile and ProgressBar1. The intent is probably to let the repaints triggered by picking the file finish first, so the recorders only see later paints. A fixed sleep does not guarantee that: on a slow or loaded machine a paint can land after the wait and show up as a spurious recorded paint. Lengthening the wait only hides the problem. I prefer a cardtest helper that processes and flushes whatever paint is pending on the form, then returns. If such a helper does not exist yet, I add it to the shared test utilities, probably built on event processing plus a synchronous repaint of the window.

The tests should then pin down two things. First, the exact Label4 caption, placement and font. Second, that the recorders capture only paints caused after the file is picked.